The best-times flow (offering a finished game's time as a record, showing the best-times window, and applying a reset requested there) is a member of the main form class. It should stand on its own so that callers, including the tests, can run it without going through the main form.

Right now the score-file fault tests finish a record game by setting GameState (ShownPerBlock, ElapsedSeconds, ResultPending) and then calling Form1->ShowBestTimes() inside RunHandler. The best-times test does the same. I am moving that flow out of TForm1 into a free ShowBestTimes() declared in control/BestTimesFlow.h. It still uses Form1->ScoreLines, Form4 and AskName(Form1), but the flow no longer lives on the form. That keeps the main form thinner, along the lines of the print and board-area pieces being split off. I am not leaving a forwarding member on TForm1. A second entry point would blur where the logic lives.

In this file the only edits needed are to include control/BestTimesFlow.h and to call ShowBestTimes() directly in both places. The tests should behave exactly as before. A record time is still offered once. The new flow clears ResultPending on every exit, including when a failure stops it. The fault test that opens Best Times from the menu afterwards still checks that the time is not recorded a second time.